The SQLite wrapper header has two problems. Its connection class owns its statement cache through a raw pointer that is freed by hand. It also carries members nobody uses: a null-binding helper, a null-column check, and a public setter for the last error. The cache's lifetime should be managed automatically and the unused surface dropped, so the wrapper is smaller and harder to misuse.

Right now SqliteDb holds `Cache* m_cache`. `open()` allocates it with `new Cache`, and `close()` deletes it and nulls the pointer. That works, but ownership lives only in those two places. Any future path that reassigns the cache or skips close is an easy leak. I want `std::unique_ptr<Cache>` instead. `open()` then uses `make_unique`, and `close()` becomes `reset()`. Cache is only forward-declared in the header, so the unique_ptr's deleter needs the complete type wherever the constructor and destructor are instantiated. The defaulted constructor therefore has to move out of line into the source file, next to the existing out-of-line destructor. That also means adding `<memory>` to the header.

The other part is trimming API with no apparent callers: `Statement::bindNull`, `Statement::columnIsNull`, and `SqliteDb::setLastError`. `captureError` stays as the way errors get recorded. Before removing them I need a project-wide search to confirm nothing uses them. There is no behaviour change to test beyond the build succeeding. A quick open/close/reopen cycle, plus destruction without close, would confirm the cache is released and recreated cleanly.